The virtual box and simulated central live only in the test-support tree, in the testsupport namespace. So nothing outside the tests, such as a sandbox or demo mode, can reuse them. They should become a proper library component, and everything that uses them, including the BlueZ fake's VirtualBox peripheral, should follow.

Today the BlueZ fake's header pulls in "tests/support/virtual_box.hpp" and declares makeVirtualBoxPeripheral taking a std::shared_ptr<VirtualBox>. It resolves VirtualBox by being nested in mobrix::testsupport. Once VirtualBox, SimulatedCentral, BoxUuids and friends move under mobrix/sandbox in the mobrix::sandbox namespace, that unqualified name no longer resolves. The header has to include "mobrix/sandbox/virtual_box.hpp" and spell the parameter as sandbox::VirtualBox. I'm qualifying instead of adding a using-declaration in the header so that every file including it doesn't get the name dumped into testsupport::bluez. The comment's first line also changes to say the peripheral is the sandbox's VirtualBox.

The implementation needs the same treatment: SimulatedCentral and BoxUuids get qualified, and the definition of makeVirtualBoxPeripheral must match the new declaration. BluezTestBed::addBox, its header and its usage comment change the same way. The other tests that used these types switch to using-declarations from sandbox. Some also need BleUuid and Bytes from platform, which they probably got through the old testsupport headers. Nothing should change in behaviour. The existing BlueZ and box tests compiling and passing unchanged is the check.